The picture-comparison helpers used by the test suites (reading a PNG back and measuring how far two pictures differ) live under the UI platform tests in their own namespace. Presentation and widget tests outside that area have to reach into it. The helpers should be shared test support that any suite can use directly.

Today PresentationTest::expectLooksLikeReference includes the UI tests' picture_files header and calls ui::testing::readPNG and ui::testing::compare. It reads the reference PNG and compares it with the rendered pixels at a channel tolerance of 40. It passes when the sizes match and at most 0.005 of the pixels differ. The helpers are moving into shared test support under tarn::testing. Since this file already sits in namespace tarn::testing, the calls can drop the qualification, and the include switches to the support header. I am keeping the comparison logic and the thresholds as they are. This is a relocation only, so reference matching must not change behaviour.

Other users need the same update. The widget picture test has to switch its readPNG and boxOf calls to the new namespace. Inside the moved helpers, PixelBuffer and Pixel now need the ui:: prefix. The older readPicture declaration elsewhere can go, since readPNG covers it. Existing reference-picture tests passing unchanged is the check that matters.